When an item of a floating panel is edited in place, pressing Enter or Esc should commit or cancel that edit, as it does elsewhere. Inside the panel's dialog these keys risk being taken as the dialog's default or cancel action, so the edit is not ended the way the user expects. Enter and Esc should always end the in-place edit.

The in-place edit handles VK_RETURN in OnKeyDown by calling Finish with kPanelEditCommit, and probably handles Esc as a cancel. That only works if the keys reach the edit. The floating panel's dialog is gaining a PreTranslateMessage that runs dialog-key processing, probably through IsDialogMessage. Under that processing, Enter and Esc are turned into the dialog's default-button and cancel commands unless the focused control asks for them through WM_GETDLGCODE. The edit's default answer does not claim them, so they would never arrive as WM_KEYDOWN or WM_CHAR.

I'll handle WM_GETDLGCODE and start from DefWindowProc's code so everything the edit normally claims stays as it is. I add DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN or WM_CHAR for VK_RETURN or VK_ESCAPE, and I check that lParam is not null. Asking for all keys instead would break Tab moving between the dialog's items. A test should show that Enter commits and Esc cancels while the edit sits in that dialog, and that Tab still moves focus.